Several things a session is set up with never reach the race as it runs. Its hazard-penalty and crash-out rules don't get into the standings. A ghost lap isn't drawn in the livery of the rider who rode it. The observation race isn't shown as a broadcast and doesn't get its own sun. The camera doesn't cut to the player's finish or to the trackside view when the watched rider retires. A network race doesn't swap bike set-ups or reset its state check while loading.

Every session should run under the rules and presentation it was started with.

Today `RunRaceSession` does several things before anything loads. It wipes `race_` with a fresh `RaceLoopState`, builds `GameRaceHooks` from just the sim, the start sequence and the camera, and loads content with `RaceContentOptions::FromSettings(g_menuState)` alone. `PrepareRaceSession` then pokes `isRaceSession` and `standingStart` into `race_` after `EnterField`. `EnterField` copies kind, laps and network mode into the `StandingsSession` but not the start's options. So `hazardPenaltiesOff` and `humansCrashOut` never reach the standings. The standings also run on the race context's own `standingsHooks`, which know nothing of the game's camera. That is why the finish view and the TV view for a retiring rider never happen.

The fix for the standings is to hand them game hooks that drive `g_raceCamera` for the length of the session, then give back `race.standingsHooks` afterwards. `RunRaceSession` has an early path when the load fails, so I want the restore done by a scoped object's destructor rather than a trailing call that a return could skip. The object holds only a reference to the context and is non-copyable, so it can't restore twice. The hooks themselves live on the stack next to it, declared first so they outlive the guard. I'm not making the game hooks permanent, because whatever runs after a session should see the race's own hooks again.

For the race hooks, the constructor argument list is already long, and it now needs the HUD screens, the loop state and an optional network race as well. A `Parts` aggregate with designated initialisers keeps the call readable. `network` is null offline, set from `netLink_.Race()` when `g_net.IsActive()`. With the loop state reachable from the hooks, the reset of `race_` can happen inside the load via `ResetRaceState`, seeded from `gridStart_`. That makes the two assignments in `PrepareRaceSession` redundant. If that function runs before the load's reset point, the reset would probably overwrite them anyway, so I drop them. The one exception is `ran`: I clear it explicitly before loading, so a load that fails leaves nothing that looks scoreable.

Content options need the player to place a ghost. So I read `g_playerRider` before `Load` instead of inside the success branch. A small helper then builds the options. It starts from settings, sets `observationMode` from `g_observationMode`, and fills `ghostRider` and `ghostLivery` only when `start.withGhost` is set and `g_race.ghostRecord` is non-null. The livery comes from the record's header `Rider` word, so the ghost wears the colours of whoever rode that lap. A ghost session with no record simply gets no ghost fields, rather than a null dereference. Alongside, `g_raceCamera.tvMode` follows observation mode, so the observed race is a broadcast.

Other pieces move with this. The hooks implementation gains the new overrides: closing menus, exchanging set-ups, resetting the state check, loading HUD textures and the loop-state reset. `RaceLoopState` has to leave the window class for its own header, since the hooks now reference it. The content loader has to call the new hooks at sensible points, and that order still needs a look.

Tests should pin down several things. Both rule flags must reach `StandingsSession`. After `RunRaceSession` returns, on both success and a failed load, the standings are back on `race.standingsHooks`. Ghost fields are set only with a ghost record present, and the livery is read from the right header word. `tvMode` tracks observation mode. The reset seeds `standingStart` and `isRaceSession` from the grid-start flag, both true for a race and both false otherwise.